The full-frame benchmark's "clear and swap" floor starts the frame through the renderer's frame settings. Since frame start no longer clears depth, that floor is now cheaper than a real frame's clear and distorts the comparison. The floor should keep paying a full colour-and-depth clear, and neither the floor loop nor the frame loop should be paced by the display.

In BM_Full3DFrameBesideClearAndSwap, the floor loop now calls gl.renderer->SetFrameSettings(FrameSettings{0, 0}), swaps, calls glFinish and times the result. That floor is meant as the fixed cost of a frame that draws nothing. SetFrameSettings is about to clear colour only and leave the depth clear pending until the 3-D view or the isometric automap first tests depth. An empty frame would then skip the depth clear, the floor would fall, and the 3-D frame would look dearer by exactly the cost that was moved. So the floor should call glClear on colour and depth itself, as the frame start used to.

Skipping SetFrameSettings also drops the place where vsync gets set from FrameSettings. So I set SDL_GL_SetSwapInterval(0) once before both loops, which keeps both unpaced by the display. The comparison only means something if both loops measure work rather than waiting for vertical sync. No correctness test applies here. The renderer's pixel tests cover the deferred clear.